Screenshots from the UI tests end up in different places. The trim screen tests save theirs to a screenshot folder, either REELHUE_SCREENSHOTS when set or the build tree's screenshots folder. The sample screen test writes its picture into whatever the current directory is. The logic for choosing the folder also lives inside the trim test fixtures, where other suites can't reach it. All UI tests should write screenshots to the same place, so they are easy to find and collect.

Today trimtest::saveScreenshot, in the trim fixtures, chooses the folder. It reads REELHUE_SCREENSHOTS and falls back to the REELHUE_BUILD_SCREENSHOTS path. It creates the folder with mkpath, grabs the window and returns the saved path, or an empty string on failure. The sample screen test never calls it. It saves to QDir::current(), so its picture depends on the working directory. The cleaner fix is to move screenshot saving into a shared tests/Screenshots.h under testsupport. That header gives a screenshotFolder() and a saveScreenshot(window, name) that reports success as a bool. I then drop the trimtest copy, its declaration and its QDir include. I want screenshotFolder() on its own because the sample test needs the folder but does its own grab: it converts to RGB32 and checks the size. So the folder has to be a separate helper.

In the trim tests I assert that saving succeeds and rebuild the path from screenshotFolder() so I can still check the file, and in the video test load the image and check its size against the window. That means the trim test file now needs QDir. The folder helper probably still has to create the folder, because the sample test saves directly into it and would otherwise fail on a clean build. That behaviour needs a look. A separate tidy-up comes with this: kBrightnessItem is defined twice in two test files, and I move it into the main-screen test header that tapItem() users include. The existing tests should still pin down that each screenshot exists in the shared folder and that the trim video one matches the window size.